The window system and its backends are fused today. To get a scripted or console front end you subclass UserInterface, so a test's handle on the windows and its handle on the script are the same object. Backend hooks sit in protected virtuals that the window system calls on itself. I want the window system to be one concrete class that is handed a backend when it is made. Tests should hold the interface and the script as separate things, and new backends should not need to inherit the whole window system.

Right now UserInterface is an abstract base. Fail, PresentMessageBox and RunModal are pure virtual. OnModelessCreated, OnShown, OnHidden, OnDestroyed, OnTextChanged, OnProgress, OnUpdate, OnBeep and PollInput are protected virtuals with empty defaults. ScriptedUi and ConsoleUi derive from it. UiInternal is a friend, and its static forwarders call those protected members on the UserInterface directly: ui.PresentMessageBox, ui.RunModal, ui.OnShown and so on.

I'm switching to composition. UserInterface becomes final and takes a std::unique_ptr<UiBackend> in its constructor. It exposes the backend through backend(), and Fail forwards to it. Every UiInternal forwarder then goes through ui.backend() with the same arguments, and Progress still unpacks low, high and position from the RangeState. This keeps the friend bridge in one place, so the window-system internals that call UiInternal don't need to change.

The other option is to keep inheritance and only move the hooks. That would still tie every backend to the window system's Impl and lifetime, and it would still leave tests treating one object as both things.

ScriptedUi now derives from UiBackend, and its overrides become public so the interface can reach them. ConsoleUi probably needs the same treatment. The SCANSUITE_UI factory should build a UserInterface around the chosen backend, which still needs a look. The tests' RecordingUi should keep a script reference next to ui, with expectations, Unmet and History read from the script and MessageBox and MessageBeep called on the ui.

The tests should pin down that message-box answers, the safe answer to an unexpected box, failures, and beeps in History all still arrive through the backend. Backend hooks that ScriptedUi doesn't override need a look in UiBackend to confirm they still default to doing nothing.